When files are moved to a folder, and on FUSE or network file systems, each chosen file and its kept copies are read in full to check their content before the file goes. During that reading the progress bar stays where it is, so moving a large file looks frozen until the file is done. The bar should also move while a file's content is being checked, and it should never go backwards.

In `moveToFolder`, progress is reported only from the remove block. For each file removed it posts to the main queue, adds one to `progress->progress`, and hands the removal progress handler `progress / count`. The content check for slow mounts now reports the share of its reading through the operation's checking block. That share is below 1, and it comes a few times a second at most, on the operation's thread. I want that share shown on the bar as well. So I pull the reporting into one `show(inHand)` helper that both blocks use, which gives `(progress + inHand) / count`. The checking block posts its share to the main queue, just as the remove block does, so `RunProgress` is only touched there. The remove block calls `show(0.0)` after counting the file.

The hard part is keeping the bar monotonic. A share can still sit in the queue after the file's own removal has been counted. The share can also reset to a lower value when the next file's check begins. And the planned size is only an estimate: if the first kept copy does not hold the content, more reading is done than was planned. So I keep `shown` in `RunProgress` and call the handler only when the value goes past it. That also removes duplicate reports. The existing guards on `delegate()`, the handler, and `count > 0` stay. A test should stall a long file's reads part way, for which the file system under test has `holdReadsFrom` and `furthestRead`. It should then check that the bar moves above the count of finished files before the removal ends, and that the values it gets never decrease.